When the same port is given twice to the gang read or write (for example `--port sim --port sim`), qav should talk to that radio only once. Two sessions on one radio would take each other's replies. The radio test fixtures also repeat the same program-folder setup.

Both radio fixtures, RadioVerbsTest and RadioGangTest, build their program folder the same way in SetUp. Each calls makeHome with its own prefix, copies QAV_E.lng from QAV_DATA_DIR, and writes a Settings.ini with Language=0 and ComPort=1. Each also points APPDATA on Windows, or XDG_DATA_HOME elsewhere, at a data folder inside the test directory, so transfer backups don't land in the user's folder. I'm about to add a duplicate-port case to the gang suite, and I'd rather not keep two copies of this setup. So I'm moving it into QavHomeTest as a method that takes the prefix, and each fixture's SetUp calls it. I'm using a plain method rather than a new intermediate fixture class because RadioGangTest keeps its own non-Windows TearDown, and a method stays out of the way of that.

The new test runs the read and the write with `--port sim` named twice. For each it expects status 0, only one "sim " line in the output, and a summary of "1 of 1 radios" read or written. It expects zero write backups after the read and one after the write, and it checks that r-1.qav exists. The deduplication itself lives in the gang code.